When the system is out of threads, a guarded folder read throws instead of simply returning nothing. It also leaves its registry entry behind, so that key looks stuck and later reads of it are refused. The read should give up cleanly and leave the key usable. A test should be able to simulate thread exhaustion.

Today answer_within starts its worker with std::thread(...).detach() inside the header template. When the system can't create a thread, that constructor throws std::system_error. read_folder_guarded has already called guarded::enter for the key before handing its job to answer_within. So the exception escapes, and guarded::leave never runs. The key then stays registered as an ongoing read, and later calls probably see it as stuck once the limit passes. I'll move thread creation into a non-template start_detached_thread in this source file. It catches std::system_error and returns false. answer_within returns nullopt on that false. read_folder_guarded starts the thread itself so it can call guarded::leave(key, *started) right away when the start fails.

Real thread exhaustion can't be produced reliably in a test. So I'll add an atomic switch, set_thread_starts_fail, that makes the start throw the same resource_unavailable_try_again error. The test should turn the switch on and check that both the guarded read and answer_within give nullopt. Then it should turn the switch off and check that guarded::enter with a 0ms limit succeeds, which means no entry was left. Finally, a normal guarded read should return its value.